tovarek2 can only run stations that already sit in a program folder. There is no way to add a downloaded station pack, remove one, or see which folders and stations exist. Users want to do this from the command line with `--install FILE` (optionally `--force`), `--uninstall NAME` and `--list`. The simulator should gain the same commands.

The CommandLine struct holds only options for running a station: data folder, station, time, fullscreen, watch, last-station, autostart, snapshot, quit-after, help and version. The parser knows nothing else. I want pack management to be a separate mode that does its work and ends. So I add `install` and `uninstall` as optional strings, and `force` and `list` as plain bools. That matches how help and version are already modelled. The header comment at the top describes the grammar, so it has to mention the new commands too.

In the parser, `--force` and `--list` take no value and reject `=value`, the same way `--fullscreen` does. `--install` and `--uninstall` join the options that take a value, and an empty value fails with "needs a pack". `--force` without `--install` is an error, because it means nothing alone. The usage text needs the new lines. Tests should pin down the following:
- the `=` and next-argument forms both work;
- an empty pack name is refused;
- a lone `--force` is refused;
- `--list=x` is refused.
How these options combine with station options probably needs deciding in main.